The main window still has empty placeholders where the debug window and the floating restore button should be wired in. Alt+F12 and the debug image in the status bar do nothing. The debug window is never created after the browser starts, and it is not created again after the server address changes. The floating restore button is not attached, so tapping it cannot leave full screen. It also does not follow the browser area or hide when the app loses focus. Operators and support need these tools working, and a kiosk stuck in full screen needs a way back out.

Today the form only marks where the debug window and the floating button belong. `ShowDebugWindow` is empty. The `Loaded` branch that does not go frameless registers no hot key. `BuildStatusBar` connects no click to `imgShowDbgWnd`. `UMBROWSERCREATED` and `imgConfigClick` only note where the debug window should be created. `FormCreate` leaves the floating restore button unattached. The debug and floating-button modules are linked, but this window never calls them, so the features are unreachable.

For the debug window, all entry points go through `ShowDebugWindow`, which forwards to `zent::ShowDebugWindow`. That covers the status-bar image, Alt+F12, and, according to the header, the secondary screen's debug request. Alt+F12 becomes a global hot key created in the non-frameless branch of `Loaded`. Per its header comment that is the main instance. The window owns the key as a child, and a field holds it. Creation happens in `UMBROWSERCREATED`, once `FCEF` exists, passing `ReadDebugModel(commandLine_)`. I wrap it in a try/catch that logs, because reading the debug setting can throw and must not break browser start-up. In `imgConfigClick` I read the debug mode once and use it for both the image's visibility and a fresh `CreateDebugWindow`, so toggling debug mode in the dialog takes effect without a restart. That path has no try/catch, and I should check whether it needs one too.

The floating button outlives this window, so its callbacks hold a `QPointer<TMainForm>` rather than a raw `this`. The restore callback leaves full screen only while `IsFullScreenMode()` holds. The notice callback goes through `prompts_`. I attach it only when not `FIsSubMonitor`, because the secondary screen has no button of its own to restore. Placement follows the browser view. `OnGeometryChange` on the form and `FCEFPW` calls `AlignFloatButton`, which maps the browser's top-left to global coordinates. It returns early while the window is hidden or `FCEFPW` is null, since no screen position exists yet. `FormShow` calls it once explicitly. Application active and inactive states show and hide the button. On activation the main instance also gives focus back to the browser view.

One ordering issue: `FormShow` currently calls `FullScreenOn` directly after `CreateBrowser`. The browser view's first showing replaces the native window, and that drops any window state set just before it. Queuing `FullScreenOn` with `Qt::QueuedConnection` applies it after that first show. A direct signal hook on the view would also work, but a queued call is simpler and matches how `UMLOADINGLAYOUT` is already dispatched.

Outside this file, the header needs the `GlobalHotKey` forward declaration, the `FHotKey` field, and declarations for `AlignFloatButton`, `appEventActivate` and `appEventDeactivate`. The entry point needs a scope for the floating button's tap watcher. It also needs a guard declared after the form that finalizes the debug window and the floating button. Because that guard is destroyed before the form, both are freed while the window system is still alive. The `QPointer` keeps any late button callback harmless.

Tests should check several things. Tapping the floating button in full screen calls `FullScreenOff`, and tapping it outside full screen does nothing. Destroying the form before the button leaves its callbacks inert. The button lands on `FCEFPW`'s global top-left after a move or resize, and no placement happens while the window is hidden. The main instance enters full screen after the first show when run options ask for it. Changing the debug setting in the config dialog updates the image's visibility and recreates the debug window.